In the device manager tests, several places check two closely related facts with two separate assertions in a row. One example is that the reconnect list is empty and the shooter count is zero after a drop. When one of them fails, the output shows only half of the state. These pairs should be checked together, so a single failure message shows both values side by side.

Today three spots use back-to-back expectations. In PortThatFailsToOpenWaitsOnTheReconnectList, the test checks `Reconnecting().empty()` and `session_.ShooterCount()` after `DropDevice`. In UnpluggedUnitComesBackToItsViewer, it checks `viewer.starts` and the "Error COM5: viewer start failed" log count after a failing re-attach. In ScanRequestedDuringAScanRunsOnceAfterIt, it checks the "Scan completed" count and `FoundDeviceCount()`. Each pair describes one outcome. Reading a failure for one half without the other makes the cause harder to see. The same test already compares a `std::tuple` of several counters in one `EXPECT_EQ`, so I follow that form. gtest prints both tuples, and that gives the full picture at once.

I only merge pairs that belong together. The `FindReconnectDevice(5)` and `viewer.device` checks stay separate, and so does the earlier `ASSERT_TRUE(WaitForCompletion())`. Turning that assert into a tuple would lose its fatal stop. Where a value comes from `empty()` I wrap it in `bool(...)` so the tuple type is stated plainly. The expected tuples must match the old values exactly: true and 0, 1 and 1, 1 and 1. Types need care too. `FoundDeviceCount()` and `ShooterCount()` are probably plain ints, but if either returns an unsigned type the expected literal must follow suit. The same change seems to be going through the other test files in the suite.